The four per-channel setters for the auto-start and burn flags behave inconsistently. Clearing auto-start or leaving burn wakes anything waiting on those flags, but setting auto-start or entering burn does not. A port watcher waiting for a channel to become busy, or for auto-start to switch on, can therefore sit until some unrelated wake-up arrives. Every change to either flag should wake waiters the same way, with the same channel bounds checking.

Today `SetAutoStart` and `EnterBurn` check that the channel is between 1 and `kMaxChannels` and set the flag under `auto_start_mutex_`, then return without signalling. `ClearAutoStart` and `LeaveBurn` do the same bounds check, release the lock in an inner scope and then call `auto_start_changed_.notify_all()`. The condition variable does not change state when one of the four flags is set, only when one is cleared. Probably someone only thought about waiters that need a channel to become free, which is what `ChannelFree` tests. But a watcher whose predicate goes from false to true when a flag is set, such as `AutoStart()`, misses that event.

I could add the missing notify to the two setters. That keeps four near-identical bodies, and the next edit could drift again. Instead I'll route all four through one private `SetChannelFlag` helper. It takes the array by reference plus the channel and value, does the bounds check, writes under the lock, and notifies after the lock is dropped. The four methods become one-liners. The helper needs a declaration in the class next to `ChannelFree`, with a note that it is for flags a port watcher waits on.

Out-of-range channels, 0 or above `kMaxChannels`, still return early without notifying, which is fine. The extra notifications may cause more wake-ups, so waiters should re-check their predicate under the lock. That is worth a look at each wait site. A test should block a thread on a predicate that becomes true via `SetAutoStart` or `EnterBurn` and assert that it wakes without any clear call.